The unsaved-edits test is flaky on slow machines. The first-launch tutorial is modal and opens two seconds after the main window. When the test is slow, it appears over the layer-delete confirmation, and the scripted "Yes" answer reaches the wrong dialog. The test should only ever answer the question it means to.

Right now initTestCase opens the window through DocumentTest::openWindow and stops the crash-restore timer, but nothing stops the first-launch tutorial. That tutorial fires on a timer 2 s after the window is built. On a slow run, the "delete a layer" step can still be waiting when it fires. In that step, NextModalAnswer is armed with only "YesButton", so it clicks Yes on whatever modal comes up next. If the tutorial lands inside or over the delete question, the wrong dialog gets the answer.

I'll do two things. First, I'll turn the funnel off with UserInfo::setFirstLaunchFunnel(false) before the window opens, as the window-look tests do. Second, I'll tie the answer to the question's text, tr_(58), just as the layers-panel tests do, so a stray modal can never take it. The step's check stays the same: yes.seen() and one layer left. That check now confirms the right dialog was answered, not just some dialog.